A feature layer in a project can only show the first layer of its data file. For a file that holds several layers, such as a GeoPackage with roads, railway and parks tables, there is no way to show any table but the first. Projects should be able to name the table a feature layer shows. That name should survive saving and loading, and a malformed value should be reported.

Today Reader::readLayerFields builds a FeatureLayer from only a name, a source path and visibility. readLayer then keeps every key except type, name, visible and either layers or source as other fields. I am giving FeatureLayer a dataset-layer name, and the Writer will save it under "layer" when it is non-empty. So the reader has to pick up that key and set it on the layer. I also have to add "layer" to the keys readLayer excludes from otherFields; otherwise it would be kept twice and written back as a stale duplicate.

I read "layer" as optional. If it is absent, toString() gives an empty string, which means the file's first layer, so older projects behave as before. If it is present but not a string, I report it through wrongType at the child path, as other fields are. A test should load a project with "layer" set and check that FeatureLayer::datasetLayer() matches. It should check that a save followed by a load keeps the value and that it does not reappear among the other fields. It should also check that a numeric value gives the wrong-type error.